When the maintenance run's window is closed while dampers are still being measured, the close box ends the dialog and the manager is destroyed, but nothing stops the run. Dampers can stay switched and modules can stay in maintenance. The run is not recorded as aborted, and the unit is not logged back into its ordinary role. Closing the window mid-run should leave the plant and the stored run exactly as pressing "Sto&p" would. The observers that went away with the window must not be called afterwards.

Right now the manager's destructor is defaulted. Once the dialog closes, a run in any state other than idle is simply dropped. Whatever outputs the window has switched stay on. The modules stay marked for maintenance. The card in the database still shows the run as in progress, and the unit keeps its maintenance login. The Stop button already drives the proper path: RequestAbort, then Steps until eWrtnIdle, which releases the window, resets outputs, stores positions and status, and logs the unit back in. So the destructor should reuse that path instead of duplicating the cleanup. I'll add a StopRunning that does nothing when idle, and otherwise requests the abort and steps up to three times. The loop is bounded so teardown can't hang.

Two hazards. First, every Notify during teardown would reach listeners that already belong to a destroyed window. So I'll route all notifications through a Tell wrapper that checks a silent flag, and StopRunning sets that flag first. Second, the destructor must not throw. I'll wrap the work in a catch-all and store whatever can be stored. If the project is already closed, meaning there is no g_pDbManager or no database, I can't store anything. In that case I only release the window and send the external clear so the plant is put back.

The test should start a run with two dampers and step until one reaches ePosLz1Moved with its outputs on. Then it clears the log and lets the manager go out of scope. After that it checks three things. No notifications arrived. The output resets, the maintenance clears, the external clear, the logout and the supervisor login were all sent. The outputs are zero, the stored status is aborted, and the positions are stored as aborted.